When a simulated USB bridge leaves the bus while a control transfer is under way, for example because its firmware started and it enumerates again, every request on its node fails with ENODEV. That includes reaping the URB it already completed. Real usbfs still hands out completed URBs after a disconnect, and only then answers ENODEV. Without that, libusb's transfer never ends and the upgrade hangs. The simulation should behave the way usbfs does.

Today SimulatedFirmwareMachine::leave calls failNext(INT_MAX, ENODEV) on the model. In UsbFsModel, once vanished_ is set, handleIoctl fails every request with ENODEV before it dispatches anything. A URB that was submitted and completed before the departure therefore sits in completed_ and can never be reaped. I will give UsbFsModel its own leave(), which takes the state lock and sets vanished_. handleIoctl then lets USBDEVFS_REAPURBNDELAY through even when the device is vanished. In reap, an empty queue answers ENODEV instead of EAGAIN once vanished. That way a poll loop stops after the last completed URB instead of retrying forever.

The machine's leave has to use this for USB models and keep failNext for the others. The header comment should explain the reaping exception. A test should submit a GET_DESCRIPTOR for string 0 and then make the device leave. It checks that the first reap returns that URB with status 0 and actual_length 4, that the next reap fails with ENODEV, and that a further SUBMITURB fails with ENODEV.